When a save in place breaks off, the next opening offers the leftover copy, but the cancel hint only says the file opens as it is. It does not say that the file stays unchanged or that the next save deletes the leftover, so a teacher who cancels does not know the copy will be lost. Also, any file beside the lesson whose name and mark look like a copy gets offered, even when nothing ties it to that lesson. The question should spell out what cancelling means. Only copies that belong to the lesson should be offered, while older leftovers are still cleaned up on the next save.

Today the opening question ends with "（ｷｬﾝｾﾙ: このファイルをそのまま開きます）". That tells the teacher which button keeps the lesson, but not the consequence. The test AnsweredCancelTheNextFinishedSaveLeavesNoCopy already pins down that the save after a cancel leaves no copy beside the lesson. So the program deletes the leftover without having said it would. I want the hint to say both facts: the file is not changed, and the next save removes the remaining file. The new text appends "このファイルは変わりません。次に保存すると、残っているファイルは削除されます" after "そのまま開きます。", inside the same full-width parentheses. The test keeps building the ending from form.Button2->text(), so the button name still comes from the dialog rather than being hard-coded.

The second problem is what counts as a copy. Right now a file counts as the lesson's copy when it is named lesson.tvk.~XXXXX and its content is the text followed by InPlaceCopyMark of that text. Nothing in that mark refers to the lesson. A stray file built that way is offered as if it were this lesson's broken-off save. I intend to make a copy written from now on carry something that ties it to the lesson it belongs to, and to offer only copies that carry it. I considered keeping the old format and only trusting the name. I rejected that because the name is exactly what a teacher's own file or a renamed file can share.

That leaves files written by the earlier version, which carry only the old mark. They must not be offered, since nothing links them to the lesson. They are still the program's leftovers, though, so a finished save should clear them as before. In the test, a ~Older file in the earlier form sits beside the lesson with a fresh copy, and InPlaceCopiesOf(lesson) now reports 1 instead of 2. The comment explains that it is never offered yet still belongs to the program. The existing expectations that the following save leaves no copy, by rename or in place, keep covering its removal.

Edge cases stay as they were. The teacher's "lesson.tvk.~Notes" must survive byte for byte. So must "lesson.tvk.~Wrong", which has the earlier form with one byte changed so the hash no longer matches. So must "other.tvk.~AbCdE", an earlier-form copy belonging to another lesson. Deletion of earlier-form files has to check both the mark and the lesson's name prefix. Otherwise it would touch a wrong-hash file or another lesson's file.

Because the old-form bytes are no longer what the code produces, the tests need a way to build them without reaching into production code. I'm adding a test support header, tests/support/in_place_writes.h, with EarlierInPlaceCopy(text), and replacing every "older + InPlaceCopyMark(older)" with it. I still need to check whether InPlaceCopyMark keeps its signature, and what the other test files that build marks by hand need.

The first test, ABrokenOffWriteInPlaceIsOfferedAtTheNextOpening, must expect the longer question verbatim. It still checks that the fresh copy is found and its text read back. The second test must pin three things: the exact new hint after the dialog's button label, that an earlier-version copy is not counted or offered, and that after a save no copy of either form remains while the unrelated files are untouched.